The launcher's self-update holds the whole downloaded installer in memory before writing it to disk. Instead, the download should stream straight into the private installer file, be refused once it exceeds the configured size limit, and leave nothing behind when it fails.

Today start_installer is one step: it takes the installer bytes, writes them to "installer" (0700, never an existing file) inside a new private folder, and then starts it in its own session with stdin from the null device. Because the file only comes into being at that point, download_verified has to collect every piece in a vector first. The update's size is then bounded only by memory, and a large or endless response keeps growing that buffer.

I am splitting the one step in two. create_private_installer hands back the folder, the program path and an open common::Fd, so the download can write each piece with write_all as it arrives. spawn_installer then starts the file afterwards. start_installer stays as a wrapper so other callers keep working, though they still need a look. Writing to an open descriptor, and not reopening the file by name, keeps the "never an existing file" promise. Edge cases: a Content-Length above max_installer_bytes, a body that crosses the limit without one, and a write error. Each of these must remove the folder. Tests should pin that the folder is gone after every failure, and that a download exactly at the limit is accepted.